The fast stored-integer path computes the square root of each radicand one element at a time, with branching integer code, so that loop does not vectorise and is slow. Small radicands should take a quicker root that still gives exactly the same integer results. Separately, 8-byte "Memory" words must stop taking the fast path, because the exact square of such a word does not fit in 64 bits.

Today makeFastPlan accepts memoryBytes of 2, 4 or 8, and runWithModes builds an int64_t Engine for the 8-byte case. Squaring a 64-bit word exactly cannot fit int64, so I restrict the plan to 2 or 4 bytes and reduce runWithModes to the int16_t and int32_t engines. The root loop shifts each radicand by rootShift and finds the floor root with corrective loops, which is branchy and scalar. When the plan already knows that m.bits plus the positive part of rootShift is at most 52, every shifted radicand is exact as a double. So I store that in a new rootBelow52 flag and let the engine take a branch-free double root with ±1 corrections. Radicands above that bound keep the existing code, which moves into its own helper.

The double route could land one off near perfect squares. That happens because sqrt is rounded and adding 2^52 rounds to the nearest integer. The two corrections are meant to fix that. The inexact bit has to count both the low bits dropped by the right shift and a nonzero remainder. A zero or negative radicand must give 0. The test should compare against a bisected root at k² and its neighbours for large k, at 0 and at 2^52−1, and over random values.